The PROFINET network editor has no way to discover devices already on the wire. Users must pick every device by hand from the catalog. They want a "Scan network" screen reachable from the editor. It should find devices and match them against the full catalog, and it should follow the interface language like the other screens.

Today TConfigurator owns the step screens as unique_ptr members: the catalog, its screen, the MIB step and the network editor. Each is created with main_window_ as parent, and each is wired to the main window through callbacks. The network editor can only pull devices in through Pick_From_Catalog. I am adding a scan screen, TFDcp_Scan, owned here and forward-declared next to the others. It is parented to the network editor rather than the main window, because it is the editor's dialog. That is why dcp_scan_ is declared after network_: members are destroyed in reverse order, so the child goes before its parent. catalog_loader_ stays last, so it is still stopped before anything it touches goes away.

The scan is exposed through a Dcp_Scan() accessor, like Network(). It must also join the Set_Lang list, so a language switch reaches it. Matches need the whole catalog. A scan started early would otherwise see a partly loaded catalog, so its Catalog hook waits on the loader, if there is one, before handing back catalog_. Tests should check two things. A scan before loading finishes must block and then match against the full catalog. Teardown must not touch the editor after it is gone.